An area's files directory that comes through a drive map is only checked for being a directory. Nothing confirms that it actually lies inside the tree the map names, so a directory reached some other way is accepted as the area's files. Such an area should be rejected with a clear message. Separately, the file-directory check should work on a directory listing its caller has already read, rather than reading it again itself.

Today `listed_files_directory` stats the resolved path, fails if it is not a directory, and otherwise stores it in `dir`. When `path.tree` is set, I want to confirm that the directory really opens inside that tree. I'll open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass the descriptor to `opened_inside` with `path.path` and `path.tree`. Judging the opened descriptor, rather than comparing path strings, tests what the system actually reaches, whatever the path's spelling. If the open fails, the error comes from `cannot("open", ...)` with `system_error`. The descriptor is closed on every path. Any failure gets the prefix "its files' directory: ", so it reads like the earlier "is not a directory" message. An empty tree skips the check entirely.

`check_area_files` currently stats the listing to get its device and inode, then calls `read_file_directory` itself. I'll change it to take a `FileDirectory&` that the caller has already read. Every caller then has to do that reading, and probably carry over the listing's dev/ino handling; each one still needs a look. Tests should cover: a mapped directory that opens outside its tree is refused with the prefixed message; a directory that cannot be opened reports the open error; an empty tree behaves as before; and the callers still catch a directory read that fails.